Several installer modules each carry their own copy of the same process and Windows plumbing. Each one starts a child process, waits for it, reads its exit code and closes the handles. Each also keeps its own 260-character path buffer constant and its own lookup for system error text. The install worker that runs msiexec is one of these copies. The duplicates have to be kept in step by hand, and the handle cleanup is easy to get wrong. The install worker should use the project's shared process, buffer and error-text helpers, and its behaviour and log output should stay exactly as they are now.

At present InstallWorker builds an os::ProcessStart and calls sys.CreateProcess into a local os::ProcessInfo. On success it sets c.ending to kInstallerRan and reports kStatusInstallerStarted to the host. It then waits with an infinite WaitForSingleObject, reads the exit code into run.resultCode and closes both the thread and the process handles before handling the result. LogStartError looks up error text through sys.SystemMessage with a file-local kSystemTextChars, and the file defines its own kPathBuffer of 260. The component-setup runner repeats the same sequence of calls, the generic Run in the process runner a similar one that waits with a message pump, and each has its own constants.

The other call sites are moving to fw::RunAndWait. I'll use it here too. The wait is fw::Wait::UntilEnd(), the exit code goes to &run.resultCode, and a callback sets the ending and sends the host report once the process is running. The callback matters. The report must still go out only after a successful start and before the long wait, so it can't be moved after the call, and it can't simply be dropped from the failure branch. The failure branch stays as it is: sys.LastError() feeds LogStartError and the ending becomes kInstallerNotStarted. I need to check that RunAndWait leaves the OS last error untouched when creation fails, because LogStartError and later HandleStartFailure both read it. The success branch shrinks to copying run.resultCode into c.exitCode and calling HandleInstallResult. kPathBuffer becomes an alias of fw::kPathBuffer. The error text comes from fw::SystemErrorText, and LogStartError's log wording and its SetLastError call stay the same.

There are edge cases to check. If GetExitCodeProcess fails, the old code left run.resultCode as it was, so I should see what RunAndWait writes in that case. Closing the handles now depends on the helper, so it must close both the thread and process handles on every path. I'll also check that UntilEnd waits without pumping messages, the way the plain WaitForSingleObject did. The earlier branch, where an over-long command line is logged and skipped, is unchanged.

Tests should pin down the following. On a start failure the error code and text are logged and the ending is kInstallerNotStarted, with no host report. On success the report happens before the wait ends. The exit code reaches both run.resultCode and c.exitCode. No handles are left open.